The records screen figure in the stored-checks benchmark does not measure what an operator waits for. It builds the result list from a hand-made date condition, runs the query and counts rows, but it never goes through the query form, never shows the list and never paints anything. Yet it is reported as "query to first page drawn" against a 3 ms goal. I want both records-screen figures, the day window and the patient look-up, to run from tapping Query on the form until the list's first page is on screen. A run that never shows a page should fail the benchmark, not report a number.

Today the `screen` lambda constructs `ResultTableDialog` with a `DbCondition` I assemble myself: `analyzeDate` at or after the from date and before the to date, plus `id` for the patient case. It replaces the message box with a stub returning 1 and calls `querysearchResult()`, and `timeMs` times that. So the figure covers the database read and the model fill. It skips the form's own condition building, showing the dialog and painting the table, and the label "first page drawn" is wrong. The condition is also my copy of what the form builds, not the form's own. I expect the form's window to match, but I still need to check that.

I'll drive the real `queryDialog` instead. I put the from and to dates into the time buttons using `queryDialog::dateFormat()` and the record number into `lineEdit_id`. Then I show the form, wait until it is exposed, and tap `pushButton_Query` through the window system with `windowTap`, so the press goes through the same event path a finger would. Calling the slot directly would be simpler, but it would skip the event delivery that is part of what the operator feels. The clock starts right before the tap.

The end point is the first paint of the list's table viewport. An application-wide event filter waits for a `QEvent::Paint` on a widget whose window is a `ResultTableDialog` and which is that dialog's `table()->viewport()`. It fires once. It doesn't stop the clock inside the filter, because the paint has not happened yet at that point. It queues a call instead, so the time is read after the whole window's paint pass has finished. The callback also takes the row count from `records()` and closes the list with `done(0)`. Without that, the modal list would never return to the form.

The form is no longer under my control, so some runs can break it. It may put up a message box instead of a list, or open a list that never paints a page. A 60 s timer closes whatever modal widget is active, and `QTest::qWaitFor` also gives up after 60 s. A run that ends without a time keeps `ms` at -1. Any such run sets `screenFailed`, and the benchmark prints that the screen did not paint a page after Query and exits with 1, so a bad number never gets reported. The stubbed message box is gone with this, so any box now is a real one. The form's name field loads a pinyin dictionary and stops on a box if the file is missing. At startup I therefore create `pinyin` under the app directory and write a small `ziku` file, failing early if the write fails.

Each run now goes through a real event loop, so `timeMs` no longer fits. I collect the page and patient times in alternating order over `runs` iterations and take the `median` of each, which spreads any warm-up or cache drift over both. The report labels change to "Query tapped to first page painted" and "patient look-up tapped to painted". The page line gives its ratio to the 3 ms goal directly and keeps the ratio to the sqlite3 shell query. The patient line keeps only its shell ratio. New includes are needed for the form, the push button type, `QLineEdit`, `QTableWidget`, `QTest`, `QTimer` and `std::function`.

To verify, a run over the full store should report a page row count and a patient row count that match what the old direct reads returned. That also checks that the form's condition matches the window I used before. Both medians should be non-negative. If the pinyin file is removed, or the form is made to show a box, the benchmark should exit with the failure message within the timeout and not hang.